When the emulator closes a recognised delay loop, it checks every time that the loop's memory slots are plain, aligned, writable RAM words on a page holding no decoded code. It then looks up the region of each slot again whenever one is read or written. A delay routine is called over and over with the same stack pointer, so this address-to-memory translation is repeated work on a hot path. The check should stay exactly as strict, including noticing when code gets decoded onto a slot's page, but it should stop redoing the same translation on every run.

Right now `slots_in_memory` walks every slot on each call. For each one it adds `slot_offset[j]` to the base, calls `c.region_of`, rejects the address if it is misaligned, unmapped or not writable, and rejects it if the cache page's `page_has_code` is set. After that, `Frame::slot` calls `region_of` again on every access to get the host pointer. `delay_loop_closed` makes one more `region_of` call to find the first slot's region for the cost check. All of this except the has-code mark depends only on the base value and on the memory map. For a delay routine the base is probably the stack pointer, which repeats from call to call.

My plan is to store the outcome on the `LoopInfo` as a `where` record. It holds the base, the `code_generation` it was computed under, the first slot's region, and for each slot a host pointer plus a pointer to its page's has-code byte. When base and generation match, I skip the translation. I assume that `code_generation` changes whenever the memories are remapped; that needs a check, because it is the only thing that makes the cache trustworthy. The has-code mark is the one part that can change without remapping, since code can be decoded onto a data page at any time. So I keep a pointer to that byte and read it fresh on every call rather than caching its value. Caching a yes/no answer would be simpler, but it would miss that case.

There are a few edge cases. I clear `valid` before recomputing, so a failure partway through (misaligned, unmapped or read-only) leaves nothing half-filled for the next call to trust. `analyse` also has to clear `where.valid`, because the slot count and offsets can change when a loop is analysed again. `Frame::slot` then simply returns `where.host[j]`. That is only sound because it runs after `slots_in_memory` has succeeded for the same base, and I should confirm that every caller follows that order. `slot_region` in `delay_loop_closed` can read `where.region`, which is the same region the removed `region_of` call produced, as long as the slot check came first.

Tests should cover several cases. Repeated calls with the same base should keep working. A different base should force a fresh lookup. A remap that bumps the generation should be noticed. Decoding code onto a slot's page after the result is cached should still make the check fail. A loop analysed again with different offsets must not reuse stale pointers.